In the archive listing, the first row's Computer date and time show the file's modification time in the system's locale formats, while every other row shows the reception stamp stored inside its record. The first row therefore shows the wrong moment, and it changes whenever the file is saved again. Every row, the first included, should show its record's own reception date and time, before and after a save. A first file too short to hold the stamp should be listed without dates and reported, just like any other broken file.

Today `readCells` takes a `firstRow` flag, and `scan` passes `result.rows.isEmpty()` for it. When the flag is set, the function reads the file's `st_mtim` and formats it with `QLocale` as a short date and a long time. Otherwise it decodes `receptionDateCell` and `timeCell` from the buffer read at offset `Start`. The short-read check also differs by row. The first row only needs `FirstRowNeeds` bytes, which reach to the end of the testing date. Every other row needs the full `Span`. `scanFile` carries the same `firstRow` parameter, so the single-row re-read after a write works the same way. That is the real cause of the symptom: saving the first file bumps its mtime, and the re-read row then shows the save time rather than the reception time.

The fix is to drop the special case rather than patch around it. I could try to keep the mtime for the first row and merely freeze it across saves, but that still shows something that isn't the record's stamp and depends on locale formats, unlike every other row. So `readCells` loses its `firstRow` parameter. Every row fills ComputerDate and ComputerTime from the record bytes, using the offsets relative to `Start`. The `n < Span` check applies uniformly. `FirstRowNeeds` goes away, and so do the `QDateTime` and `QLocale` includes. `scanFile` loses its `firstRow` argument too. Its callers, probably in the navigation or save path of the main window, need to be updated to the two-argument form, and I still need to find them.

The edge case that changes behaviour is a short first file. Before, a first file cut somewhere after the testing date but before the end of the stamp probably passed without error and showed its mtime. Now it must yield "Read beyond end of file", be listed with empty date cells, and appear once in `problems`. The comment in `brokenFilesAreListedWithoutDates` on the 100-byte file no longer refers to the first row and should just say it is far too short.

In this test file, `firstRowFromModificationTimeOthersFromStamps` becomes `everyRowShowsItsRecordsStamps`. It writes a first record with a distinct reception date and time and sets the file's modification time to 2020-02-02 02:02:02 via `QFile::setFileTime`, so the mtime is clearly different from the stamp. It then checks that row 0 reads "01.04.24" and "08:30:00". Next it rewrites the file truncated to `ReceiveDate + 5` bytes and checks for exactly one problem with that reason text, and for a row showing "1", "a.bin" and three empty cells. This needs `QDateTime` and `QFile` includes.

I also want a test for the single-row path. `rowReadAgainAfterAWrite` lists two identical files into a `FileTable`, rewrites b.bin with a new stamp, and calls `scanFile` for `table.fileName(2)`. It expects `exists` and an empty `problem`, then passes the result to `putRow`. It checks that the listed count stays 2, that row 2 shows the new date and time, and that row 1 still shows 14:05:09. Removing the file must make `scanFile` report `exists` false.

At the window level, a companion test should set an old mtime on the first file, save an edit to that row, and confirm three things: the file's modification date moved past 2020-02-02, the shown stamp still equals the record's reception date and time, and the first row stays highlighted.